Today the survey's default geometry, the data check's thresholds and the inversion's options are kept in the Zel-Terravox.ini of whatever folder the program starts in. Starting from another folder loses them. These user preferences should follow the user, not the folder. Existing values in a folder's file should carry over once.

The main window's class keeps one settings object, m_ini, which is the folder's "Zel-Terravox.ini". Through the host interface's settings() it serves everything, including the [Survey] geometry and the [Inversion] options. Because that file belongs to the start folder, a user who opens the program elsewhere gets the defaults again. I want a second store that lives with the user: the registry on Windows, otherwise an ini in the user's configuration folder. The host interface gains userSettings() next to settings(). The window owns that store through a unique_ptr, m_user, created by zel::settings::userSettings(). I keep m_ini for the port, the language and the window places. I do not move everything, because those other settings probably really are tied to the folder.

When the window sets up m_user, it should call takeOverUserSections with the folder file. That carries [Survey] and [Inversion] over only when the user's store has none of those keys yet. An old folder then seeds them once and never overwrites the user's later choices.

The callers of settings() that read or write the geometry or the inversion options still need a look, to switch them to userSettings(). A status message that names the settings file should name the user store's file.

The test must redirect the store with keepUserSettingsIn so it never touches the real user store. It should then check three things: the chosen spacing lands in the user store, the folder file no longer gains Survey/Spacing, and the problem message names the user store's file.